The script-running object in the web bridge cannot describe itself as JSON, while its sibling bridge objects such as the form wrapper are gaining that ability. It should print its own fields by name, so the bridge objects can be dumped and inspected the same way.

TPsScript holds a single field, FAppFram, which is a reference to the owning TAppFramework, and offers only RunScript. It has no way to print its state the way TAppForm is about to, where fields go out by name through the foundation JSON helpers and the library-owned form pointer goes out as null. I want TPsScript to follow that pattern. The owner is a whole framework object, not data this class should serialize, so printing it as null under the key "FAppFram" keeps the field visible without recursing into the framework.

The method is a const member that builds a JSON object with NewJsonObject, puts the null entry with PutO, and returns PrintJson's text. That needs the Json.h include in this source file. The header needs a declaration, with a comment stating the exact expected output. A test should pin the string {"FAppFram":null}, the same way the form test pins its output exactly.